Every native call that resolves a configuration or path-vector handle under its lock searches the handle index twice: once to find the lock, and once more after taking it, to confirm the entry was not withdrawn meanwhile. Withdrawals are rare, so that second search is nearly always wasted work on a hot path. Calls on different configurations should also not slow each other down.

Today holdHandle finds the handle, takes hit.lock through Held, then calls Find again and checks that the same lock comes back before returning the entry. That recheck matters only if something was withdrawn while this thread waited. But the index already keeps a version that findIn reads as "before", so I can record it in IndexHit. After the lock is taken, an acquire load of the index version that still equals the recorded one means nothing was registered or withdrawn since. Then the entry is still there and can be returned without a second search. If the version moved, I fall back to the existing full re-find, so correctness never depends on the fast path. Supplying the check as a second template parameter next to Find keeps holdHandle generic. holdConfig passes configIndexUnchanged and holdPathVector passes pathVectorIndexUnchanged.

Separately, ConfigLock gets alignas(64) so that locks of different configurations do not share a cache line. Probably worth confirming that the lock pool allocates with that alignment. Tests should cover both paths. With no concurrent change, the fast path returns the entry. When a withdrawal happens while the caller waits on the lock, the version check fails, the re-find runs, and the caller still gets null.